When a raster is refused because the disk lacks room, the explanation ("needs X, more than the Y free") only reaches callers that pass a message pointer. Callers that report write failures with their recorded cause, such as ground filtering, get no reason at all. The shortage should be recorded as the cause of the failed write so those reports include it.

RasterFitsOnDisk works out the space a raster needs and compares it with the free space in its folder. When needed is greater than free, it builds the text naming the cell counts, both sizes and the native folder path, but only when the caller passed message, and stores it there. It then returns false. Callers that pass no pointer drop that reason. Callers such as the ground filter now read the cause from kv::FailureCause inside a FailureCauseScope, and they would find nothing there.

I will build the text once and hand it to NoteWriteFailure from SafeFile.h, then still copy it into message when one is given, so existing callers see the same wording. A caller that passes message and also reads the cause might print it twice. The ground filter's Fail already skips a cause its own text contains, but other callers still need a look. A test should check that a shortage returns false and leaves exactly this text as the failure cause within a scope, and that a raster that fits records nothing.